Two small failures in the main window go by without a clear word. A density pasted into the field can be cut short silently by the field's default length limit, so a different number is used than the one the user pasted. When saving the picture fails, the message may carry an empty or misleading reason. It also prints the path raw, so control characters in it garble the message. Pastes should arrive whole, and save failures should give a real reason and a readable path.

Today Edit1 is a plain QLineEdit with Qt's default maximum length, so an overlong paste is trimmed without a sign. I set the maximum to std::numeric_limits<int>::max(). That passes the whole text to the body setup, which refuses a text too long to be a density and says so. That is better than a quiet cut.

SavePicture opens a QSaveFile, saves the image into it, commits, and on any failure reports file.errorString(). If the image encoder fails, that string probably says nothing useful. The script runner saves frames with QImage::save and reports no reason at all. Rather than patch both, I move them onto one shared helper, WritePngFile, which returns an empty string on success or a failure reason. Both callers then word the error the same way, and the QSaveFile include goes away. I need to check that the helper still writes aside and moves into place, so a failed save leaves an earlier picture whole, as the old comment promised. The path in the message goes through PrintableText, as the recording errors already do, so a line break shows as an escape.

Tests should pin three things. A paste longer than the old limit reaches the setup unchanged and is refused with a message. A failed save names a non-empty reason. A path with control characters appears escaped in the message.